The mortgage, buy-or-rent and building-savings calculators each hard-code the same ten-entry chart colour table. Some copies use RGB helper calls and one uses raw integers, so they could drift apart unnoticed. All calculator charts should take their colours from one shared definition.

Right now `ht_chart_args` fills `a.colors` inline. Entry 0 is unused, then come `ui::rgb` calls for blue, navy, maroon twice, teal twice, silver, blue and navy. `bau_chart` repeats that exact list, and `km_makecolors` writes what should be the same table as packed integers. I'll put one colour function in the ui module, declared next to `chart_palette`, with a comment naming the colours. Each caller then just assigns its result. Writing it as plain integers means a test can compare it against literal values directly. It returns a `std::array<int, 10>` by value, so I need to confirm that `ChartArgs::colors` accepts that assignment.

The risk is silently changing a chart's colours. The integers only match the `ui::rgb` calls if `rgb` packs red into the low byte and blue into the high byte, for example rgb(0,0,255) giving 16711680. I still need to check that in `rgb`. The header text and depth of 10 in `ht_chart_args` stay as they are. A test should pin the returned table element by element to the values the `ui::rgb` calls produce. That includes the unused 0 at index 0, and `ht_chart_args` should still return that table.